Saving the options can fail partway and leave a truncated or empty options file, because the file is cut short before the new text is written. A save should either replace the file completely or leave the old one alone. Separately, the search run needs to find out whether the options file opened and held all its values without writing log lines at that moment. It must decide before anything is written, the log included.

Right now `readOptionsFile` does three things at once. It writes "Reading options...", opens the file with an `ifstream`, logs "Options file could not be opened" on failure, and returns whether `readOptionValues` found at least `kOptionCount` values. The run can't get that outcome without logging, and it now wants to work out its options and check outputs against inputs before the log file exists. So I'll pull the file part into a plain reader that returns whether the file opened and how many '$' values it found. Its `complete()` needs both opened and at least 16 values, which should equal `kOptionCount` given the header's "sixteen", though I'll confirm that. `readOptionsFile` keeps its log lines and its true/false result on top of that reader. A file that opens but is short still gets no "could not be opened" line.

`writeOptionsFile` truncates first and throws `OutputError` only after the damage is done. I'll hand it to the shared whole-or-nothing writer in base/output_file.h rather than adding a temp-file dance here, and the dialog's `writeTextFile` should use the same writer. Tests should check that a missing file reads as not opened with zero values, that fifteen values is incomplete, that the log lines are unchanged, and that a failed write raises `OutputError` and leaves the existing file intact.